A material statement set numbers its documents' pages on from one another, so it needs each document's page count before building it. Today that count can disagree with how the built document really paginates on paper other than the default, such as A4 upright or A3. Counts must match on any paper.

Today wuzi_mingxizhang_doc::build_pages works out its body rows as page_total over rows_per_page, times rows_per_page plus five closing rows, with the row heights hard-coded at 30 (15 for the last closing row). The built table is later paginated against the real page setup. On narrow paper the columns split across pages, and on tall paper more than a page of lines fits on one sheet. So a count taken from lines alone drifts from the made document's page_count, and later documents get wrong page numbers. I want a static page_count_for that lays out the same row heights (line_height, closing_heights) and title block, then runs them through the engine's pagination with the setup's printable size. That way the count is the made form's own pagination and not a second formula. This means movement_heading needs a const way to give its cached block without a target table, and build_pages must take the heading as const. The title string moves into a static title() so both paths agree. The test should build sets on the default setup, a default jgpage_setup and A3, with 1, 15, 16 and 44 lines. It should check that document_pages equals the built page_count, that the next document's page number carries on from it, and that switching paper recounts.